Loading the pH quality report for a long period is slow, and the time grows with the period. The carcass statement asks the server to sort the whole joined result only so the client can group each carcass's records, and the client reads every row into a fairly wide per-record structure. Rows need not arrive in any particular order. The figures must stay exactly as they are today, including for carcasses with no chamber records and for records that come back interleaved. Large periods should open noticeably faster and use less memory while loading.

Today `leDados` runs `sqlCarcacas`, which ends in `ORDER BY R.ID_REGISTRO_ABATE`. It reads the rows forward and starts a new `CarcacaPh` whenever the id differs from `d.carcacas.back()`. At each change of id, and once more at the end, a `fecha` lambda passes the previous carcass, its `graxaria` flag and the collected `registros` to `Montador::fecha`. That is correct only because the server returns each carcass's rows next to each other. Getting that guarantee means sorting the whole outer-joined result, with its left-joined openings and chambers, and that is probably where much of the cost of a long period goes.

I want to drop the ORDER BY and let rows arrive in any order. Grouping moves to the client. Each `Registro` carries its carcass's place in `d.carcacas`, and a hash map from id to place finds carcasses already seen. I check `back()` first because a carcass's records usually still arrive together, so most rows skip the lookup. `graxaria` becomes a vector indexed like the carcasses. Once every row is read, I `stable_sort` the records by carcass place and walk the carcasses in order, passing each one its own slice. I considered a `std::map` keyed by id, or sorting the carcasses by id after reading to keep the old order. Both cost more than a hash lookup plus one sort over small integers, and nothing in this function relies on id order.

That does change one thing. `d.carcacas` is now in order of first appearance rather than id order. I still need to check whether anything downstream lists carcasses or implausible readings in that order and assumed it was sorted.

Memory matters at this size, so I repack `Registro`. The doubles come first, then the new `std::uint32_t carcaca`, a `std::uint8_t banda`, and the bools together at the end. Because `banda` is now unsigned and narrow, the side index becomes `std::size_t(r.banda) - 1`, and the implausible entry gets an explicit `int(r.banda)`. To avoid repeated regrowth, a new `sqlContagem` counts the period's carcasses with the same company, date range and `linhasDaChave` filter. I use that count only to reserve the carcass vector, the flag vector, the map, and the records at about two per carcass plus an eighth. I clamp it between 0 and 10,000,000 so that an odd count cannot trigger a huge allocation. If the count and the rows disagree, for example because rows are inserted between the two statements, the only effect is less useful reservation. The header comment for both statements needs updating. Separately, the date-text parsing gets a fast path for the fixed stored forms, because a period reads hundreds of thousands of them.

For edge cases: a carcass whose rows have no chamber record (null field 8) gets no `Registro`, but the final walk still calls `fecha` for it with an empty slice, just as the old code did. Within a carcass, `stable_sort` keeps arrival order. Even before, the server never promised an order within one id, and `Montador` picks the latest record by `registradoDepois`/`medidoDepois`, so the result doesn't depend on that order. A `uint32_t` index is ample. The walk over the records advances `k` only while `registros[k].carcaca == i`, and that works because the records are sorted by that same index.

A test should feed the reading the same rows in id order and then shuffled, with one carcass's records interleaved with another's, and check that the pH figures and implausible entries come out the same. It should include a carcass with no chamber record and a band-2 reading. The date parser already has cases for both stored shapes, for the regex fallback forms, and for invalid dates and times.